When a virtual user's Perl script starts other processes, some of them outlive the user. This happens with a `system` whose shell leaves behind a command that ignores SIGTERM, with commands sent to the background through `system` or backticks, and with a piped `open` that is never closed. It also happens when the script ends by itself and leaves a background command running. Stray `sleep`s and the like then pile up on the load machine after a run. Separately, a script that loops on short waits is not ended by maxtime when it should be. Every process a script starts should end with its user, and maxtime should end such a script.

Right now the Perl engine's child wait, WaitForChild, polls waitpid in slices and checks ScriptMustStop. On a stop it sends SIGTERM to the child's group and sets a SIGKILL deadline of kChildEndWaitMs, which is 1000 ms. But the loop breaks as soon as waitpid reaps the child. A shell that traps TERM, or one that has put a command in the background, can exit or be reaped while its group still holds live processes, and nothing reaches those afterwards. Background commands and piped opens also leave the wait completely, so once the script's user ends, no one is tracking them. A script that ends on its own never triggers the stop path at all.

The group is the thing to track, not the pid. Each child already gets its own group through POSIX_SPAWN_SETPGROUP, and a shell's background command stays in that group after the shell exits. So I want the platform layer to remember, per thread, every group its children lead. That covers children made by fork and by posix_spawn, through a note call. Then an end-of-thread pass can send SIGTERM to each group, give it kChildEndGraceMs, and send SIGKILL to whatever remains. Walking the live process tree, as SignalThreadChildren does, cannot find orphans that were reparented to init. A group can still be reached with kill(-group, …). SignalThreadChildren should signal the noted groups as well, but keep counting only tree processes. The grace constant moves into the platform header so the engine and the platform share one value. WaitForChild should keep going after the reap while GroupLeft is true, and kill the group once the grace has passed.

Children that outlive the wait also need somewhere to write. The thread's kept children should get the script's own output descriptor for stdout and stderr, and never the host process's. For posix_spawn that means a dup2 file action taken from ThreadChildOutput. Draining that pipe inside the wait loop stops a chatty child from blocking on a full pipe.

The second problem is maxtime with short waits. The interpreter's periodic stop check counts operations, and a loop like `select(undef, undef, undef, 0.1)` runs far too few operations per second to reach it in good time. EndIfStopped looks only at run->stopped. I want an EndScriptIfToStop that asks ScriptMustStop, which probably also covers maxtime, and I want it called after calls that can wait for a long time. The select path itself still needs a look to see where that hook belongs. The expected outcome is a script error at line 2, "Script Error: (2,0): ", and not a hang.

Edge cases to handle: a group whose members belong to another user, where kill gives EPERM, still counts as present. The end pass should return at once when every group is empty, so that normal runs pay nothing. After the pass, the thread forgets its groups and stops keeping children, so a reused thread starts clean.

For tests, I'll add a maxtime case with short waits to the existing stop table. I'll also add a test that runs five cases against nginx: a TERM-proof shell, a background `system`, backticks in the background, a piped open, and a script that ends by itself with a background command. Each case sleeps for a number of seconds that is unique to the case and the test's pid. That lets me find the processes exactly by their /proc cmdline, with no clash with anything else on the machine. The test asserts that no " did not stop" message appears, waits for every matching sleep to be gone, and always kills any leftovers so a failing case doesn't leak processes.